Starting the app in embedded mode while the normal resident instance is already running does not work as a separate program: the launch is treated as a second copy of the resident app. Embedded mode should start its own main window beside the resident one, keep its own data folder and logs, and leave the resident instance alone. Both must still shut down cleanly on SIGTERM.

The app probably guards against a second copy with one instance name and one private data folder. A second launch is then handed to the running copy, which brings up its own window; the resident log's "ShowMainWindow" entry is the likely sign of that. Embedded mode, started with mode "2" plus a page URL, a home path and an app id, therefore never gets a window of its own. I could turn off the single-instance check for embedded mode, but then two embedded launches, or an embedded one and the resident one, would write to the same config and log files. So I want embedded mode to keep single-instance behaviour under its own identity: its own instance name and its own data folder, ".com.velora.scandesk2" under the home folder.

The data folder still has to pass the same private-folder rule as the resident one, since the app refuses to start without a private data folder. The test therefore creates the folder itself with mode 0700 and writes OpenDebug=true into scandesk.conf so that logging happens there. It needs a way to wait on the log in a chosen folder (WaitForLogIn) besides the existing resident-log helpers. The test should pin down three things: the embedded instance reaches "main window ready" in its own log, the resident log never records "ShowMainWindow", and both processes exit cleanly with code 0 after SIGTERM.